The station simulator can only inject a small set of faults. It has no way to model a redirect to a local scheme, a playlist of local files, hostile or Windows-1256 ICY titles, absurd chunk sizes or Content-Length values, sparse Ogg, or MMS connections that go unanswered. Add these so the client's handling of such servers can be tested by fault name from the command line.

Right now kFaults maps each Fault value to the name used on the command line. The last entry is JunkAudio with "junk", so none of the new Fault enumerators can be chosen by name. I am adding the enum values in the header and the serving logic in the connection code, including icyTextOf, icyHead, the silent non-HTTP path and m_fault. Those are useless unless this table carries them too. Each entry gets a kebab-case name that matches the header comment's list: second-differs, redirect-local, local-playlist, ten-bytes, cp1256-title, hostile-title, huge-chunk, huge-chunk-text, negative-length, huge-length, sparse-ogg, mmst-silent.

The connection code calls faultName(Fault::MmstSilent) when it records the connection, so the name has to round-trip through the table. A table entry beats ad-hoc string handling because parsing and printing both go through this one list.

The tests should check that every new name parses back to its enum value and that faultName returns the same string. They should also check behaviour per fault. For example, the ICY title blocks split by metaint should come out right, and the Ogg page timings should show audio pages arriving only every few seconds.